RunWriter(), ShardSet() and the run-merging entry point still parse their arguments with the interpreter's format-string parser, while the rest of the extension uses our own argument binding. I want them on the shared binding too. Their callers have always seen that parser's exact error texts, such as "missing required argument 'x' (pos 1)" and "takes at most 4 arguments (5 given)", and its order of checks. Those texts and that order must not change. Conversions must also behave as before: masking instead of range errors for the integer arguments, truthiness for flags, and a str without NULs for the policy name.

Today `Params` only describes how to bind. Every failure is worded the way a Python function words it ("missing 1 required positional argument: 'x'"). The entry points that still call PyArg_ParseTupleAndKeywords, with formats such as "OIKp:RunWriter" and "O!:ShardSet", can't move over without changing what their callers see. So I'm adding a wording choice to `Params`, `function` or `classic`. It goes after `positional` with a default of `function`, so every existing aggregate initializer keeps compiling and keeps its current behaviour.

In classic mode, bind has to follow the parser's order. It first checks the total count, counting keywords too, against `count`. Then it reports the first missing required argument with its 1-based position. Then it reports a name given both by position and by keyword. Then it reports an unknown keyword. A leftover case, such as a non-str keyword name, falls back to "invalid keyword argument". There are small details in the count message: "keyword " appears when nothing was passed positionally, and "argument" is singular when `count` is 1. I'm limiting classic tables to positional-or-keyword parameters, because the parser has no keyword-only section that callers depend on here. The vectorcall bind gets the classic branch. The tuple-and-dict form the constructors call probably needs the same routing, and that still needs a look.

The conversions need the parser's semantics, not our checked ones. "I" and "K" mask to 32 and 64 bits with no range check, "p" takes any object's truth, and "s" takes UTF-8 with no embedded NUL. Some of their TypeErrors name the argument's position. For those, the helpers take the table and a 0-based index and print it counting from 1. argument_type_error also covers the O! tuple check in ShardSet(). Tests should pin each message and their precedence, for example too many arguments plus a missing one. They should also check that oversized ints are masked, that arbitrary objects are accepted as flags, and that a NUL inside the policy string is rejected.